Several dialog tests set up a language file by hand, each repeating the same lines. They make a temporary directory, write TVLv3_UI.dat, turn on gUseUILanguage and point gLanguageDatFileLocation at the file. They also build Control rows field by field just to give a control or the form a local caption. This noise hides what each test is checking. The setup should live in the shared dialog test support, so each test states only the rows it cares about.

Today the CalcFields test and the CriteriaBuilder test each include core/LanguageFile.h and QTemporaryDir. Each derives a TVLv3_UI.dat path inside the temporary directory, asserts that WriteLanguageFile succeeds, then sets G().gUseUILanguage and G().gLanguageDatFileLocation. Caption rows are built with Type "Control", Form, Control_Name and Caption_Local set one by one. I want two inline helpers in the shared dialog test header, next to Model. The first writes the rows into the given directory and puts the file into use. The second builds a local-caption Control row. The includes then move there as well.

The caller owns the QTemporaryDir and passes it in, so the file lives for the whole test. A helper that made its own directory would delete the file while the dialog still reads it. ASSERT_TRUE inside a void helper only returns from the helper, so a failed write does not stop the test. That is acceptable here because the dialog would then show English and the test would fail anyway. The CriteriaBuilder row also set Caption_English "LIKE", which the helper leaves out. The test only checks that the key inserts the local "WIE", so this is probably fine. The Message row in the CalcFields test stays built by hand. Both tests must keep passing with the same expected local captions.